CREATE TABLE refuses NOT NULL on any column that is not part of the primary key. It fails with "operation not supported" because the engine could not store a column's Required flag. Users want to declare ordinary columns NOT NULL. Such a column should be Required, so a Null in it is refused, and the schema dump should print it back as NOT NULL.

Today RunCreateTable collects the names of the primary-key columns into a std::set called required while it builds the indexes. It then walks the column definitions and throws kJetOperationNotSupported for any NOT NULL column outside that set. The stated reason is that Jet 3 keeps Required among the table's properties, which the engine did not write. Table creation now writes a property blob, and the schema printer reads column properties back to emit NOT NULL. So the refusal is no longer needed. I mark each NewColumn's required field straight from c.not_null, right after ColumnOf. That way Required is a property of the column itself, independent of whatever indexes it has. A primary key already refuses Null through its index, so the set and the loop can go, along with the now unused set include.

The test that expects kJetOperationNotSupported for "CREATE TABLE t (a LONG NOT NULL)" has to go. A test should instead show that such a table is created, and that inserting Null into it fails with 3314, which probably comes from NullInRequiredFailure. It should also show that the schema output prints NOT NULL again, both for a primary-key column and for a plain one. The help text needs to drop the primary-key-only note.